Some lines in the voice-lanes header and its companions run past the project's column limit, notably the declaration of countLfoCyclesEightLanes. Wrap them to fit, with no change in behaviour, so the files read cleanly and pass the formatting check.

The declaration of countLfoCyclesEightLanes in the header keeps its avx2 target attribute, its const VoiceState<8> reference, its count and its cycles pointer all on one line, and that runs past the width the rest of the code keeps to. The same thing happens in the source file: the ladder coefficient call, the shape and pulse-width selects, the stageEnds mask, and the avx2 definitions of renderChunkEightLanes and countLfoCyclesEightLanes. It also happens in the cutoffOctaves template. None of this is a logic problem. It is only a column-limit problem.

I break the line after the int n parameter and line up the continuation under the opening parenthesis, as the neighbouring multi-line declarations do. I touch no tokens, because signatures and attributes must match exactly between declaration and definition, and because the always_inline and target attributes matter for vector code. No new test is needed. The existing build and rendering tests should still pass, with identical output.